The export command writes each frame's cached simulation fields only as a multi-channel EXR. Artists who want to carry a sim into Houdini or Blender for lighting or further work need OpenVDB, because that is what those tools read as volumes. Today they have to convert the EXR by hand. Giving `-o` a pattern ending in `.vdb` should produce one OpenVDB file per frame. It should hold density, temperature, fuel and velocity grids under the names those tools expect. Voxels should be sized in world units, y should run up, and empty cells should stay inactive.

Today `commandExport` resolves the frame set, makes the output's parent folder and then calls `exportFrameFields` for each frame. That call writes a multi-channel EXR at grid resolution, with rows running downwards and channels named like "density", "velocity.u" and "velocity.v". The progress line reports a channel count. EXR is the only target. Both the command's help and the `-o` text describe an EXR pattern only.

For DCC work, an EXR of fields is the wrong container. Houdini and Blender import volumes as VDB grids. They want a float grid per scalar field and a Vec3 grid, conventionally called "vel", for velocity. They also want a real voxel size and y pointing up. I will pick the format from the pattern's extension, so any pattern ending in ".vdb" goes to a new VDB writer and everything else keeps going to `exportFrameFields`. That avoids adding a `--format` flag that could disagree with the filename. The finishing message should say "grids" instead of "channels" when VDB is written.

Scale is the hard part. A simulation cell covers "Resolution Scale" composition pixels. The VDB voxel size should therefore be that scale times `kWorldUnitsPerPixel`, which the test's wording puts at 1/100 unit per pixel. The scale can come from the scene's effect settings, and a `--set`-style override in `o.settings` should win over it. I will read it the same way other commands do, with `parseSetting` and `Json::parse`. If nothing sets it, it defaults to 1. Velocity is stored in the EXR in pixels, and probably per cell. It has to be multiplied by the same voxel size so it lands in world units. Its v component also needs its sign flipped, because image rows run down while VDB y runs up. The cell at image row y maps to coordinate h−1−y at z=0.

One edge case is sparseness. Writing every cell as active would bloat files and slow down Houdini, so cells whose density is zero should stay inactive at the grid background. I still need to check how fuel and temperature interact with that, since a cell might have fuel but no density. The new writer also needs OpenVDB linked into the app and into the test target. `openvdb::initialize()` has to be called before any grid is written.

The test will build a small scene with a fuel disc and a resolution scale of 2, then simulate it. It will export frame 7 both as EXR and as VDB and treat the EXR as ground truth. It should check that the file holds exactly the grids density, temperature, fuel and vel. It should check that the voxel size is 0.02, which is two pixels of 1/100. For every cell, VDB density must equal the EXR value at the flipped coordinate. Velocity x must match u·0.02 and velocity y must match −v·0.02. The active voxel count of the density grid must equal the number of non-zero EXR density cells, and that count must be below w·h. It must also be above a small floor, so the check cannot pass on an empty frame.

Finally, I will update the help text for `export` and for `-o` so both formats are documented, with example patterns such as fields_####.exr and fields_####.vdb.